File names in this part of the toolbox are handled as if they were always UTF-8. Each place has its own code for cutting a name to fit and for building the Unicode form of a name, and those copies are scattered across the project. The result is that a name can convert one way here and another way when the same bytes go through strings. That breaks for clients whose language uses a different encoding, such as Japanese. Names should be cut on character boundaries and converted to Unicode exactly the way strings convert text, so both paths agree.

Two spots in this file deal with name text. `catalogName` shortens a long HFS name and appends a `#id` tag. It calls `tb::Utf8Prefix`, which only steps back over UTF-8 continuation bytes. `toUnicodeName` has its own UTF-8 decoder: it checks lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and turns each bad byte into U+FFFD. It writes at most 255 units and stops rather than split a surrogate pair. Both assume UTF-8. The new tests show names being read in the language's encoding, for example Shift-JIS bytes becoming CJK text. Once that is true, a private UTF-8 decoder here gives different answers from the string conversions.

So I want both spots to defer to the shared text-encoding and CFString helpers. For cutting, I use `tb::CharPrefix`, which probably respects character boundaries in whatever encoding is in force. `Utf8Prefix` is being deleted from the shared toolbox, and the other callers move to `CharPrefix`, `CharCutLength` and `CharByteCount`. For the Unicode form, I call `tb::Utf8ToUtf16`, the conversion strings use, and then apply the HFSUniStr255 limit. I considered keeping the decoder and only patching it for other encodings. That would leave two conversions that could drift apart, which is exactly the complaint.

The limit needs care. I take at most 255 units. If the text was cut and the last unit kept is a high surrogate (0xD800 up to, not including, 0xDC00), I drop that unit too, so a name never ends in half a pair. The old code did the same by refusing the pair, so this behaviour carries over. How invalid bytes come out now depends entirely on `Utf8ToUtf16`. They may no longer become U+FFFD one per byte; I accept that, because matching strings is the point. I also need to check that `<algorithm>` is available for `std::min` and `std::copy_n`, and that the two new headers provide what I call.

The tests should check several cases. A name whose UTF-16 form crosses unit 255 at an emoji should end before the pair, with length 254. A plain 255-unit name should stay intact. A `catalogName` cut that falls inside a multibyte character should not split it and should still end with the tag. Finally, a name with a stray byte should give the same units here as the string conversion does.